A nurse-call or alarm panel pages a watch by its call number, but the watch list cannot record one, so these pages cannot be matched to a watch. Watches need an optional call number from the list. A panel's call should then resolve to its watch, with leading zeros ignored.

Today the WatchNames constructor walks the list entries. For each entry with a parsable address, it records the name in m_names, builds a Watch with name, address and groups, and files a Recipient under each group in m_groups. Nothing looks up a watch by a panel's number. I mean to read the entry's "call" cell through EntryCall and keep it on Watch as call. When it is non-empty, I also index a Recipient by CallKey(call) in a new m_calls map. FindCall then looks up CallKey of the incoming number and returns the Recipient, or nullopt.

Keying by CallKey rather than the raw cell makes "0550" and "550" one number, and all-zero input becomes "0". I use emplace, so if a number appears twice, the first entry keeps it. CheckWatchList reports that case as CallTwice, and it reports bad cells as BadCall. The constructor does not itself reject non-digit cells. A test should pin down the leading-zero match, the first-wins duplicate case, and nullopt for an unknown number or a list without a call column.